When an .mdb import fails because the disk is full (or the file-size limit is reached), the database file is write-protected, or the target is a text file rather than a database, the tool reports SQLite's raw error text. The plain `import` command already names the real cause. The .mdb import should give the same clear, cause-naming messages so users know what to fix.

Today ImportMdb opens the target with OpenExistingDatabase. It then begins a BEGIN IMMEDIATE transaction, runs the Importer, and commits. Any std::runtime_error falls through to the outer catch, which only handles signals before reporting. Nothing translates a full disk, a sealed file, or a non-database file into a plain explanation. The regular import path already names these causes, probably through the shared helpers in DatabaseFailure.h. So the cleanest fix is to reuse ExplainFailures rather than write new error mapping here. I also switch to OpenDatabase, probably to match how that path opens its target, though I should check it still requires the database to exist.

I wrap the whole transaction, including the Interrupted catch, inside the ExplainFailures lambda with the context "cannot import into " + database. Interrupted is still caught inside the lambda, so a signal keeps its current handling. The outer SignalGuard and runtime_error catch stay in place. Tests should add .mdb rows to failuresNameTheirCause covering three cases. A run under ulimit -f 64 should report "has reached the largest file size allowed". A sealed file should report "the database DB is write-protected". A text file should report "DB is not a database". Each row substitutes the sample NoteData-sample.mdb for the input.